When a model file's resource list is damaged partway (an entry whose label is of another class, or whose label is missing), the model still loads, with the list cut down to the entries before the damage. Nothing tells the user that resources were dropped, and a locked list can come back without its lock. A damaged entry should make the model be refused, with its reason. A count that is merely larger than the entries present should still load every entry, the lock, and what follows the list. Any single changed byte must never silently lose resources or the lock.

Today the list's reader handles two kinds of damage. When the count runs past the entries, it stops at the end of the list's block and keeps all three entries. When an entry is not a resource followed by its label, it keeps the entries read so far and carries on with the rest of the model. The existing test, DamagedListKeepsEntriesBeforeTheDamageAndTheRestOfTheModel, pins exactly that. For a wrong-class or missing second label it expects one entry to survive and the model to load. It never looks at the lock, so I suspect that once reading stops early, the lock can come back at its default. I still need to check where the lock sits in the block relative to the entries.

Keeping a prefix is the tempting option, because the code already tracks where the damage starts. It is the wrong answer for users, though. A list that loads short looks exactly like a valid list that had fewer resources. If that list was locked and the lock is lost as well, the user is handed an editable copy of something they meant to freeze. The neighbouring readers already behave the other way. The narrative reader refuses damaged files. The text-stream reader refuses a stream changed in one byte and gives its reason. The resource-file import refuses with its reason, most often "the text of the file does not match the classes it names", and leaves the open locked list untouched. The model reader should agree with them: either every entry is present, or the model is refused.

The two count cases are different. A count of 4294967295, or one more than there are entries, does not corrupt any entry. The block's own size still bounds the reading, and all three entries and the lock are there. I keep loading those cases, and I now also check that the third resource is "third", that getLock() is true, and that the node after the list is still read. The wrong-class and missing-label cases become refusals. The test checks READ_FAILED, no node, and a non-empty detail. The DamageCase field changes from a kept count to a refused flag.

A few hand-picked cases do not prove much about single-byte damage, so I also want a sweep. I build a two-entry list and write it twice, unlocked and locked. The bytes that differ between the two writes locate the lock, and I assert there is exactly one such byte. To find the list's extent, I start four bytes before its class name, at the length prefix, and read the eight-byte size that follows "::EResourcesList". That size counts from its own position. Reading it needs std::uint64_t and memcpy, which is why cstdint gets included. The two "::PRLabel" blocks are found the same way and skipped. They are text widgets, and their drawing state is damaged by the general loading tests.

At each remaining byte I try 0, 0xF5, and the byte with its lowest bit flipped, skipping any value equal to the original. Each result must either be refused, or load with three children, two resources, two labels, and the lock. The one exception is the lock byte itself, because turning TRUE into FALSE produces another valid file that no reader can tell from the real thing. Refusals are counted, and the test requires at least one, so the sweep cannot pass just because nothing was damaged.

The reader must also change to match. A bad entry should fail the read with a reason that reaches the result's detail, instead of breaking out of the loop. I still need to check that this refusal reaches ModelFileReader as READ_FAILED rather than an empty group.